The file-lane tests compute a content's SHA-256 every time a ReceiveSpec or SendSpec is built from it. A test that loops over several fault cases with the same 24 MiB payload rehashes it twice per case. Under a sanitizer build, hashing runs at only a few tens of MB/s, so this repeated work makes those tests slow for no benefit. I want a test to be able to hash a payload once and reuse that size and digest for every spec it builds. Existing call sites that pass the content directly should keep working unchanged.

Right now both spec helpers take the content string. Each constructor copies content.size() into spec.size, calls digest_of(content) and memcpys the 32-byte result into spec.sha256. That is fine for small payloads. But the early-ending-receiver test builds a ReceiveSpec and a SendSpec for every Case from one pattern(24 * kMiB, 11) string, so the same bytes get hashed twice per case. The cost is pure overhead, and in sanitizer builds it is large.

I'll add a small value type that hashes once. It is built explicitly from a content string and holds the size as a uint64_t and the sha256 as a std::array<uint8_t, 32>. Each spec gets a constructor that takes this type and copies the stored size and digest. The old string-taking constructors stay, but now delegate by building the digest type on the spot, so every other caller keeps its behaviour. I prefer this to caching inside digest_of or adding a static memo keyed on the content. Explicit reuse is easier to follow and avoids comparing 24 MiB strings just to find a cached entry. Making the digest constructor explicit stops a string from quietly converting into one. It also means overload resolution between the two spec constructors stays clear.

The main caller to update is the early-ending-receiver test. It should build the digest once after writing the input file and pass it to both specs inside the loop. Other tests with one spec per payload can probably stay as they are. The specs must come out byte-for-byte the same either way. A good check is that a spec built from the content and one built from its precomputed digest give identical size and sha256 fields. The existing transfer tests should still pass as they do now.